Several rough edges in the main window need fixing. When the screen editor sends a picture to the mouse, the editor closes and the user gets no sign that the picture arrived. The Cloud tab only appears if a service address was set before the window was built, so entering an address mid-session adds no Cloud tab. When the service rejects the stored login, that should be told plainly rather than blamed on the network. With several mice connected, the title strip's mouse picker should stay usable above the no-mouse cover. The presence scan's pace should also be settable.

Today initCheckDevice builds the scan with CheckDevice::kDefaultIntervalMs. Tests therefore cannot change the polling pace, and the window's other timings can't be set together. I'll add a scanIntervalMs option next to openRetryMs, with a default constant, and pass it through. For the picture notice, I'll set a pending flag when the editor sends. The coordinator's sig_OperationDone for "write-image" then clears the flag with std::exchange, and only if the flag was set and the write succeeded does the window show a new warning type. A failure already brings the coordinator's own warning, so I won't add a second one. The flag stops unrelated image writes from raising the notice. Whatever starts the editor's send still needs to set the flag; that part needs a look.

For the Cloud tab, buildPages adds the tab only when ServiceUrl::configured() is non-empty at build time. I'll keep the build-time page creation in buildPages and add ensureCloudPage, which can run again later to add the page when an address is entered, and put its signal wiring in connectCloudPage so the page is connected whenever it appears. Calling it twice must not add a second page. loginEnded will give its own message for a login the service no longer accepts, which needs a look at where account errors come in. keepPickerReachable runs on each sigPresentDevices and raises the picker above the cover.

The tests should check three things. After a successful write, a warning of the new type is open. The new notice and the login-ended message fit in every language. A Cloud tab appears once an address is set mid-session.